tonalyx-host has no ceiling on how long a run may be. A MIDI file whose events sit weeks apart, or a large --bars, --loop-bars or --tail-ms, is taken at face value, and the run can grind on for hours before it writes anything. The host should play at most 1024 bars of 4/4, the same bound the generator already puts on a chord progression. Anything longer should be refused up front, before the plug-in is loaded. The message should name the offending file and tick, or the option and its length, and no output file should be written.

The generator already refuses a chord progression longer than 1024 bars of 4/4. The host, judging by what its tests exercise, has no matching bound. A MIDI file is probably played out to its last event. The --bars, --loop-bars and --tail-ms options are probably taken as given. So a small file can ask for an absurd run: a note, three empty text events each 0x0fffffff ticks apart, then the note's end. At 96 ticks per quarter note that note lasts about 48 days. The bad-input suite today has no case for this. It has no way to pass extra options either, because each case carries only a plug-in, a MIDI file, an optional state file and the text expected in the output.

I'll put the limit in quarter notes: 1024 bars of 4/4 is 4096 quarter notes, which is tick 393216 at 96 ticks per quarter note. Counting quarter notes, not seconds, makes one bound that holds at any tempo and any sample rate. It also matches the generator's wording, so users meet a single rule. The tail is given in milliseconds, so it has to be converted at the run's tempo. At 999 bpm, 600000 ms comes to 9990 quarter notes, well past 4096. A tick is reported in the file's own resolution. The test files use 96 ticks per quarter note, so the tick numbers in the messages line up with the limit's tick.

The refusal has to come before the plug-in is loaded and before any output is opened. That keeps a rejected run quick, and it keeps the work folder untouched. For the MIDI file, the message should give the path, the tick of the last event, and the limit itself: "an event at tick 805306365 lies past 1024 bars of 4/4 (tick 393216), the longest the host plays". For an option, the message should give the option and its value, the meter or tempo it was read at, its length in quarter notes, and the limit in quarter notes.

The boundary needs care. An event exactly on tick 393216 must play, and one at 393217 must be refused. That means the comparison is strictly greater-than, and it must be checked against the last event of any kind, not just note ends. For the options, 1025 bars is the first refused value. I'm keeping the --bars, --loop-bars and tail checks as separate cases so each message is pinned on its own.

In the tests, BadInputCase gets a list of extra options that is appended to the arguments. The far file is written as raw bytes, with a static_assert on its 55-byte size, because it uses four-byte delta times that a small helper wouldn't produce naturally. A writeMidi helper builds the one-track, 96-tick files for the limit cases. runHost gets a 60-second cap, since a refused run should never reach the first block. Beyond checking that out.wav and out.mid are absent, the test compares a FolderContents snapshot of the folder taken before the run, so no stray file of any kind slips through.

One positive test is needed as well. A file whose controller event sits exactly on the limit should play to it and then through its tail. The run uses 999 bpm, an 8000 Hz rate and 8192-sample blocks, under a 120-second cap. The expected sample count is llround(1024·4·8000·60/999) plus 800 for the 100 ms tail, which needs cmath. The output MIDI must keep both controller events at ticks 0 and 393216.